The test fixture builds its simulated hub driver itself, so other CLI test suites can't get simulated hubs on EEPROM files with per-file faults without copying that code. The driver-making helper should be shared across test suites and behave as it does now.

Today the fixture's Hubs member returns a lambda. That lambda creates a TSimulatedHubDriver, adds a hub for each EEPROM file with EXPECT_TRUE on AddHub, and sets faults on the hub's path when the faults map has an entry for that file. Nothing in that body needs the fixture's state, yet it lives inside this one class. Other test files that need simulated hubs would have to copy it, and copies drift apart.

I'll move the body into the shared CLI test support as a free function that takes the same files and faults. Hubs stays as a thin static forwarder, so existing call sites in this suite don't change. Moving the vector and map into the forwarder costs nothing, since the lambda copies them anyway. The shared header has to include the simulated-hub header and the map header for its declaration. Behaviour must stay the same, so the existing tests here, including the fault cases, should still pass unchanged.